Built-in calls whose argument is a negated local, such as `absf(-i)`, take the general evaluation path. This is slower than a plain local argument, which is already read inline. Such arguments are common in hot loops, so they should take a fast path too. Errors for non-real values must still be reported exactly as before.

Today PeekFn handles a unary minus in one of two ways. If the operand has a plain special access, it goes through ByPlainAccess with NegatePlain. Otherwise it uses PeekNegate when the operand has a peek. The built-in argument evaluator has a shortcut for a local variable argument but nothing for `-local`, so that case goes through Eval. I want PeekFn to return a distinct, named peek for `-x` with x local. It is a thin wrapper around PeekNegatePlain<kAccessLocal>, so the argument loop can recognise it by pointer comparison and negate a real in place. Returning the templated function directly would not give an address that the other file can name to test against.

I check the local-access case before the generic `n.a->access != kAccessRun` branch, so local operands always get this peek. The inline path applies only when the value is a real. Strings and unknown variables fall back to Eval on the node, and for a string that reports the usual unary-operator error. Tests should confirm that `absf(-i)` with a string i still gives the same error, and that loop results stay unchanged.